The end-to-end watch test's "cheaper now" phase can stall or flake, probably because the simulated site still serves the page with a delayed fill. The test should check only that the reload at the interval is read once and raises the 650 alert, unaffected by fill timing.

In wholeWatch, after the reader process exits and Descendants() drops to zero, the test sets the site's first price to 650 and waits up to 45000 ms for lblPrice to read "650". Then it checks that the third navigation is the search URL and that the history label shows 650. The site keeps whatever fill delay an earlier phase set, so this phase may be timing the page fill and not the cost of starting a reader. The test can then depend on scheduling and is probably flaky.

Each query starts its own reader. At this timer scale the final read comes well after the load, so the page should be served already filled. I plan to call SetFillDelayMs(0) on the site right after SetFirstPrice(650), with a comment saying why. Then the waiting time goes only to the reader's start. I'd rather do this than raise the timeout, which would only hide the variance. I still need to confirm that SetFillDelayMs exists on the test site, or add it, and that no later phase relies on the old delay.